The only time limit the run accepts today is whole seconds, and the engine keeps running even when the best individual already has the best fitness the problem allows. I want a time limit given in seconds that takes fractions, read from a steady clock, and an opt-in setting that stops the run once the best individual reaches the best value the evaluator says is possible. Short benchmark runs need finer time control, and a search that has found the optimum should not spend time looking for anything better.

The existing termination operators each read a registry key and call terminate when their condition holds. TermMaxTimeOp works from the whole-second counter that elapsedSeconds returns, so a budget of a fraction of a second cannot be set. Nothing here asks the evaluator what the best achievable fitness is. I am adding two operators in the same style. The seconds operator declares a Double key and is active only when that key is overridden, so the default of 0 means no limit while an explicit 0 still counts. It compares the state's elapsed time, taken from a steady clock started in run, with a strict greater-than. The bound operator declares an UnsignedInt switch and is active whenever that switch is nonzero.

For the bound I ask the evaluator for an optional fitnessBound. When it gives none, or the hall of fame is still empty, the operator does nothing. Otherwise it takes the first of the hall of fame's best and stops unless the bound is strictly better than that individual's value. This way the check goes through Fitness::isBetter, which handles maximising and minimising fitnesses alike, and a best that equals or passes the bound both count as reached. Messages print values with formatReal. Both operators have to be added to State's list of termination operators, and State needs elapsedTime and an evaluator accessor.

The tests should pin the seconds messages for limits of 0 and 1e-9, and confirm that a huge limit stays silent. For the bound, with scored individuals 2, 4 and 3, a bound of 4 or 3.5 terminates, a bound of 4.5 does not, having no bound does not, and a switch of 0 leaves the operator inactive. An empty hall of fame must never terminate.